The source does not follow one formatting style. Trailing comments sometimes have two spaces before them and sometimes one. Short switch cases sit on one line in some places and are spread out in others. Wrapped lines are indented in different ways, and include order varies from file to file. Anyone who runs the project's formatter over a file they touch ends up with unrelated churn mixed into their change.

The goal is to bring the code, including the settings-store tests, in line with the agreed style, with no change in behaviour. Later changes then show only real edits.

Right now the settings-store test file is formatted by hand, and the habits differ from the style the rest of the tree is moving to. Trailing comments carry two spaces, for example after the empty-value checks, after `Rename(f, false)` and on the closing `}  // namespace`. The `bools` table packs three brace initializers per line and pads them into columns. Continuation lines line up under the start of the operand they continue, as in the `EXPECT_EQ(Get(f), ...)` literal pair and the `seen()` lambda's return. The `Put` call in `IntegersAndBooleans` runs past the line limit. Includes put `StorageTestFiles.h` first, then `storage/IniFile.h`, then `storage/MemIniFile.h`.

The underlying problem is that nothing enforces one layout. Whoever runs the formatter on a touched file gets a pile of whitespace edits unrelated to their work. The sibling files show the same spread: one-line `case` labels in the preferences test and in `Startup::NumberedText`, unsorted includes in the messenger source, an over-long condition in `ApplyPendingUpdate`. I'd rather do the whole reformat in one pass that carries no behaviour change. Patching files piecemeal as they are touched would keep the noise going for months. Hand-tuning the style to match existing habits, such as keeping the aligned tables, would leave the formatter and the code disagreeing.

The rules I am applying are these:
- One space before a trailing comment.
- Each brace initializer in a table on its own line once the table is broken.
- Continuation lines indented by a fixed step rather than aligned to an opening parenthesis or string.
- Every `case` label on its own line with its body below.
- Long argument lists broken after the first argument.
- Includes sorted, with the header of the unit under test placed first.

In this file the unit under test is the memory-backed store, so `storage/MemIniFile.h` moves to the top. In the direct INI test, `storage/IniFile.h` moves ahead of `StorageTestFiles.h` for the same reason.

The include reordering is the only edit that could have an effect beyond whitespace. With `MemIniFile.h` first, it has to compile without `IniFile.h` or the test helpers being pulled in ahead of it. Probably it already includes what it needs. If it doesn't, the build will say so, and the fix belongs in that header, not in shuffling the test back. The same applies to `messenger/Messenger.h` and the re-sorted block in the messenger source. I also need to confirm that splitting adjacent string literals across lines leaves the bytes unchanged. The `Put` payload and the expected `Get(f)` text must concatenate to exactly what they did before.

Comment text stays as written; only the spacing before it changes. The column-aligned comments in the preferences test and the startup `Run` body get realigned by the formatter, and I'll accept its output rather than hand-adjust it. The `seen()` lambda's continuation drops to a plain indent. That looks slightly odd next to the `+` chain but is what the style produces.

No new test is needed, because the behaviour is meant to stay identical. The check is that the whole project builds and every existing test passes unchanged. That includes the store tests on empty values, 40000 without overflow, byte-order sorting in `UpdateFile`, and direct writes not being undone. Running the formatter a second time over the result should also produce no further edits, which shows the tree is stable under the style.